When spawn needs a new worker and the system cannot start a thread, things go wrong. The exception reaches the caller, but the pool still counts a worker that never existed, so the destructor can wait forever. The task also stays queued. A failed start should leave the pool unchanged, with the task released before the caller sees the error.

Today, when no idle worker can take the task, spawn increments workers_, drops the lock and only then creates a detached std::thread. If that constructor throws std::system_error, the count is already one too high. The destructor waits for tasks under way and probably for workers_ to reach zero, so it never returns. The task also stays queued with nobody to run it, and whatever it captured lives on. I start the thread while still holding the lock and increment workers_ only after the start succeeds. This is sound because the new worker blocks on mutex_ until spawn returns, so no other worker can take the task in between. On failure the task I just queued is still at queue_.back(), because the lock was never released. I pop it, unlock, and destroy it outside the lock before rethrowing. Running its destructor outside the lock matters if what it holds calls back into the runtime.

To test this without exhausting real threads, I make thread starting a constructor parameter that defaults to a plain detach-based starter, and the header comments need updating to match. A test should inject a starter that throws std::system_error and check several things: spawn rethrows it, workers() is unchanged, and a weak_ptr to state captured by the task has already expired inside the catch block. It should also check that the Runtime destructor returns. A second case should confirm that normal spawning still runs tasks through the default starter.